The tool sources are formatted inconsistently by hand: some short loops sit on one line, wrapping varies, and access specifiers are indented differently from file to file. The sources should follow one automatic formatting style, so reviews show only real changes.

In runUnpack, the trace sink lambda is wrapped over three lines even though it fits within the line limit. Right after that, the loop that appends each converted path part to target keeps its body on the same line as the for. The formatter I'm applying uses a 100-column limit and never puts a loop body on the for's line. So the lambda collapses onto one continuation line and the loop body drops to its own line. Other files get the same treatment: access specifiers are indented by two, short free functions like isBlank are expanded, and parameter lists are rewrapped. Short ifs that return and one-line inline member functions keep their current layout.

This is layout only. No token changes, so behaviour, messages and exit codes stay the same. I'm reformatting the whole tree in one pass instead of fixing spots by hand, so the style stays consistent and can be rerun later. To check it, the tools should build cleanly, unpack and list should give the same output as before, and running the formatter again should change nothing.